Writing a band record back loses a thousandth of Q for many values. A band set to 1.41 is stored as 1.409, so reading a record and writing it back changes Q codes that should survive unchanged. Every Q code should come back exactly as it went in.

Today EncodeBandRecord widens band.q to double, multiplies by 1000 and truncates with TruncToU16. A float such as 1.41f is really 1.40999..., so the product lands just under 1410 and truncates to 1409. Any Q decoded from a record and held as a float can drift down one code on every write. The gain field already handles the same problem with a +0.05 bias before its scaling. I add a small bias to the Q product, a hundredth of a code after the ×1000. A float's error here is only a few millionths of Q, so 0.01 covers it. It stays far below the half-code that would push a genuine value up to the next thousandth. I keep truncation instead of switching to rounding, unlike the gain path, whose +0.05 before the ×10 is half a code and so rounds.

The test should decode every Q code from 100 to 30000 to a band and re-encode it, asserting that the seven bytes match exactly. It should also pin that a band with Q 1.41f encodes its low Q byte as 0x82 (1410), not 1409.